Our headers order their includes inconsistently. Some put standard headers first and project headers after, and project includes appear in no particular order. Every file should follow one convention: project headers first, sorted, then system headers, sorted. That makes includes easier to scan and review.

In this header, the standard library includes (chrono, functional, map, ostream, string, vector) currently come straight after the pragma. The project headers follow in a separate block: the cli Ctl headers, TransmitThread and local_adapter_stu. Other headers and test sources in the tree have the same mismatch. Some also have unsorted project blocks, such as ap_discover_stu before AutoResetEvent. One test source splits its system headers from its standard headers into separate groups, with fcntl.h, poll.h and grp.h unsorted within theirs. I want one rule everywhere: quoted project headers first, in one sorted block, then a blank line, then angle-bracket headers in one sorted block.

For this file, that only means moving the five project includes above the standard block. Their order is already sorted. The only risk is a header that quietly relies on something included before it. With project headers now first, any missing include of their own would show up as a build error. That is actually useful, so a full build is the test that matters.